The central sender needs a heartbeat that carries the station's live state, and it has to run on the sender's own thread next to the records. Today a record follower only wakes for news, for a rescan, or when a pass fails. Nothing lets its target do periodic work. Targets should get a regular callback at a chosen interval, both when the follower is idle and when steady news keeps it from ever waiting. The callback stays off unless an interval is set.

Right now, await_work in RecordFollower waits on wake_. It either waits for news outright or uses wait_for with the rescan interval. After a pass, run goes straight back to await_work. A target therefore has no periodic hook. A heartbeat could come from a separate thread, but then it would race the target's own connection. Doing the work on the follower's thread keeps it beside the records. I will add a virtual RecordTarget::tick(stop) with an empty default, and a FollowerSettings::tick interval where 0 means it is never called.

The waiting itself has to become a loop. It waits until the earlier of the rescan deadline and next_tick_. When no rescan is set, that deadline is time_point::max(), and if no tick interval is set either, the loop falls back to a plain wait. After each wake it ticks if one is due. The tick runs with the mutex unlocked so that machine_news is not blocked by a slow heartbeat, and next_tick_ is re-armed afterwards. A tick inside the wait alone is not enough. If news arrives every millisecond, the predicate is true at once and the thread never waits, so run also has to tick after a successful pass. After a failure it does not tick, and it does not tick during the backoff pause either. Ticks are also skipped once stopping_ is set.

A test with a target whose passes take 5 ms should pin down both cases, with news off and with news every millisecond. With tick 0 it should see zero ticks. With 20 ms it should see at least several ticks in 300 ms, and in the busy case it should still see many passes.